When the site answers a title search by redirecting straight to a film's page, the importer rejects it as "not a film page" if that page names no canonical or poster address and its title has no year. A page reached at a film's address should count as a film.

Today IsFilmPage decides only from the page's content. It accepts the page when the title line carries a year in parentheses, or when FilmAddressFromPage finds a film address the page claims as its own. In SearchTitle's FilmPage branch and in ImportResult, a film page that lacks both of those gets the NotFilmPage outcome, and in ImportResult the film read before is also forgotten. Yet the address the page was actually read from, after redirects, is known and already says it is a film. So I pass LastFetchedUrl() as a third argument and also accept the page when FilmIdOfAddress finds an id in it. I use the address reached after redirects rather than the one requested because a list entry's film address can redirect to a sign-in page, and that page must still be rejected.

The declaration and its comment change as well. One test has the search redirect to /title/tt0400001/, which serves a bare page, and expects a Film outcome, the rating and MovieUrl. The test for pages that are not films now serves its pages from a redirect target off the film address, and they must still be refused.